The economy's record book hands any caller a mutable reference to its cargo records, so any code can change the cargos however it likes. The book should own every cargo change through its own named operations, with read-only cargo access for everyone else. The economy tests should seed their cargos through the book in the same way.

Today the book has both a mutable and a const overload of cargos(). The money, jobs and scenario code reach through the mutable one to call cut_incomes, count_delivery, clear_deliveries, mark_offered and put_special_on_spare directly on economy_cargos_t. The tests do the same with replace. Cities already go through book methods, such as count_city_haul and clear_city_hauls. Cargos are the odd one out, and mutable access leaves the book with no single place where cargo changes pass. I will drop the mutable overload and add thin forwarding methods on the book, one per cargo operation, including a restore step that takes the cargos (ending with their spare) and the specials. I am not copying logic into them, so behaviour stays identical.

The const cargos() stays, so reads such as specials() and spare() in generate_job keep working. Every caller that used the mutable reference has to switch over. That means the production sites and these two tests, which seed two cargos and no specials. The tests' expectations should not change at all. Other callers may still use the mutable overload and need a check, since with it gone the build will fail wherever one remains.